Hosts that read an index from a local file give readers no read-latency hint, so the library times each reader's first read. On a busy machine that can pick a different read profile from reader to reader and run to run. Every host should give a hint that matches its storage, so profiles are stable. There should also be a way to give no hint at all.

Today `record()` sets `read_latency_ns` to the injected latency, or else to `idle_latency_hint_ns()`. The base class returns 0 from that, and only the memory source overrides it with 1000. A file source therefore gives no hint, and the library's timing of the first read decides the profile. I move the choice into `latency_hint_ns()` so that `record()`, the tests and the report can all ask the same thing. I also make `idle_latency_hint_ns()` pure virtual, so every source has to state its own value. The file source gets a local-storage value of 100 us, which falls inside the 50–750 us band. The memory source keeps 1 us.

A `give_latency_hint_` flag, on by default, lets a run still ask for no hint. When it is off, the method returns 0 even if a latency is injected. A test should check six pairings of source, injected latency and flag against both `latency_hint_ns()` and `record()`. It should also check that the constants fall in the right profile bands. The report should then state the hint that was given.